The spectrum readout's frequency line ("f = … Hz") is built from a hard-coded English-style string. The other plot readout and title texts already come from translatable templates. This line should also be translatable, so that localized builds show the whole readout in one language.

Right now frequencyReadout builds its line by concatenation. It joins "f = ", the number from formatFixed with the decimals chosen by frequencyDecimals, a space, and unitText of the axis unit. A translator can't touch it. The neighbouring texts (position, value, slope, frequency title) live as KELMO_TEXT templates filled through fillText, so the cause is simply that this line never got one. I'll add a template in the plot texts header with %1 for the number and %2 for the unit. I'll give it a comment tying the unit to the title's usage, and register it in kPlotTextTemplates so whatever walks that array sees it. I won't keep concatenation with a translated prefix, because word order and the spacing around the unit belong to the translator.

The default text should yield exactly the old output, so the number formatting and the decimal separator pass through unchanged. The spectrum branch of GraphWindow::showReadoutAt still hard-codes its position and value lines, so those should move to kPositionLineText and kValueLineText in the same effort. A test should check that frequencyReadout returns the same string as before for a Hz axis and a per-sample axis, with a comma separator. It should also check that the template appears in kPlotTextTemplates.